The web-process test that checks a reloaded page is told the window state and the connection proves a negative the weak way. After a ready report that should not bring "desktop:connection", it waits a fixed half second and then checks that the event never arrived. On a slow machine the event could come after that wait, and the test would pass when it should fail. On a fast machine the wait is wasted time. The test should know for certain that everything the shell was going to send has already reached the page before it checks for absence.

Today, in ThePageThatComesBackIsToldTheWindowStateAndTheConnection, there are two places where the test checks that no "desktop:connection" arrived. Both call report_ready, then spin_for(500ms), then check got(p) with has_event. Each one rests on a guess that half a second is long enough for any events caused by the report to reach the page. That is a race, not a check. A late event makes the expectation pass by accident.

I want a barrier the test can wait on. Closures posted to the GUI thread run in the order they were posted, and events reach the page in the order they are sent. So if I post a closure through p.app.post that emits an event of the test's own, that event comes after anything the already-posted work sends. A ready report's events are sent by a closure it posts before it answers. Once the page has received my mark, then, any connection event from the report would already be in window.__got. I'll name the event "test:mark" in a kMarkEvent constant. listen_for_state will listen for it along with the two desktop events, so it gets recorded in the same array. The new helper told_everything_sent posts the emit and then uses spin_until on has_event(got(p), kMarkEvent) with a 10s limit. The limit only bounds a failure; it does not set how long a passing run takes. I considered simply making the sleep longer, but that keeps the race and slows every run.

There are edge cases. If post fails (the app is gone, say), the helper returns false instead of hanging. The lambda takes app by value, so it does not depend on p's lifetime. The mark's payload is null and it lands in window.__got, so any check that counts entries would have to allow for it. The existing checks only use has_event by name, so they are unaffected. The second spot clears window.__got.length first, so the mark from the first call does not carry over into it.

Both spin_for(500ms) calls become ASSERT_TRUE(told_everything_sent(p)), with got(p).dump() added for context. The test should then show that the mark arrived and that "desktop:connection" is still absent at that point. That is the ordering guarantee that makes the absence meaningful.